Two things go wrong in MIDI playback today. Stopping, pausing or rewinding a playing song still lets already-queued audio be heard for a moment. Switching to a different SoundFont, or releasing the device, leaves the old samples' memory held by the process. Halting should silence output at once, and memory from discarded SoundFonts should go back to the system.

Right now `haltLocked` pauses the synth and releases its notes when a song is ready. It finishes the pending request as Aborted and sets the new state. But audio the engine has already buffered keeps draining, so `stop`, `pause` and `previous` sound late. I'll have `haltLocked` return whether the state was Playing. Each caller then calls `engine_.flush()` only in that case, after dropping `mutex_`. Flushing under the lock could probably contend with the render path taking the same mutex, though that still needs a look. Pausing an already stopped or paused device won't flush.

For memory, I'll split `load` into a thin wrapper around a new `install` that does the real work. The wrapper notes beforehand whether `loaded_` holds a different SoundFont. If it does, it calls `ReturnFreedMemory` once `install` returns and the old synthesizer has gone. `release` does the same after resetting. Tests should pin down that halting only flushes when something was playing, and that reloading the same SoundFont doesn't trim memory.